The game units (player, hole, enemies, shrapnel) take the whole main window and reach into it for engines, sound, score and enemy counts. That ties game code to the shell and makes units hard to build or test on their own. They should depend only on a narrow game-side view of what they need. The window should still supply it.

Today TfrmMain owns the engines, random source, globals and enemies-left count. The game helpers take TfrmMain& directly: MainEngineOf, TextEngineOf, PlaySound, AddScore and AddEnemiesLeft, and the units are constructed with *main. The game code includes vtMainWindow.h, and the window pulls vtGameState.h and vtGameUnits.h out of the shell folder. I want a game-side interface, IGameContext, that lives under game/. The window holds a member TMainWindowContext built from *this and hands it out through GameContext(). I declare it after fContext and before fUnits and fGame so that it exists before the units that capture it. Passing narrower pieces to each unit one by one would multiply constructor parameters, so a single context is the cleaner cut.

The helpers switch to IGameContext&. PlaySound goes away, probably in favour of the context's Sound(). vtGameState.h moves to game/, and the shell's unit header becomes vtWindowUnits.h. The tests build units from main.GameContext(). A test should pin down the state before start-up: MainEngine is null, and Sound and Difficulties throw std::logic_error. After activation, every accessor should answer with the window's own objects, and SetEnemiesLeft should write through to the window.